The file-saving tests carry data columns that only restate what the row name already says, or that follow from another column. The saving test has a flag for dropping to nobody, a link kind, a full-disk flag, and a "saved" flag that is only false on the full-disk row. Each row is a long run of booleans that is hard to read and easy to get wrong. The size-bound test is split into two rows for what is one boundary. The rows should be short and readable. Every case and every check stays.

Today saveKeepsWhatOthersSee_data has seven columns: asNobody, folderMode, owner, link, fullDisk, saved and renamed. Three of them repeat something else. asNobody is true exactly on the rows whose names begin with "nobody". saved is false only on the "full disk, in place" row, so it follows from fullDisk. link and fullDisk never apply to the same row, so they are really one choice among "hard", "sym", "full disk" or nothing. A row reads like "<< false << 0755 << other << "" << false << true << true", and you have to count positions to see what it means.

I will fold link and fullDisk into one string column, setup, and drop saved. The test works out saved as setup != "full disk", and it works out asNobody from QTest::currentDataTag() starting with "nobody". The link checks, the fileSizeLimit passed to runInChild and the closing symlink check all compare against setup instead. renamed stays a real column, because it differs between rows that look alike: the read-only folder row gives false and the writable folder row gives true. I could derive renamed from the tags too, but that would be guessing at the code under test. Flags that follow from the row name are fine. An expected outcome should stay written out.

saveGoesOnlyIntoItsFile and othersCannotRedirectASave get the same treatment. inPlace is true for the rows named "in place…", and afterRead is true for the row ending "after the read". A comment in each _data function says which names carry meaning. The catch is that these flags now hang on exact wording. If someone renames a row, it silently switches mode. Those names also become folder names in the tests, so they are already load-bearing. The comments tell anyone editing the rows about it.

sizeBoundIs16MiB works better as one test than as two rows. As rows, each one writes the same 16 MiB file and checks a single side. Done in sequence, it first asks for a value one byte too long and expects the "would be 16.0 MiB … it was left as it was" message with the file byte-for-byte unchanged. Then it asks for the value that fits exactly and expects an empty reason and the new contents. The order matters, because the refused edit has to run while the file still holds `before`. A small setTo lambda keeps both calls short. The two checkFileSize calls, at exactly 16 MiB and at one byte more, become plain comparisons against an empty string and against "The file is 16.0 MiB…".

In the refused-save check around the stat comparison, the four-way && on st_ino, st_size, st_blocks and st_mtim.tv_nsec reads better as a comparison of std::tuple values built by a small lambda. It checks the same fields with the same meaning. It needs std::tuple to be available, and I should look at whether <tuple> comes in through the existing includes or needs adding.

What the tests must still pin down has not changed. Every row still checks the outcome code, the final bytes, owner, group, mode and links, the extended attribute, the folder entries and the symlink surviving. Each derived flag has to give the same value per row that the old column held, so I will check each row against its old booleans. That holds in particular for "full disk, in place", which must not start with "nobody" and must come out as not saved.